A movement run creates its new company too early. The source file is copied and the company is registered in the company list while the run is still validating, before every check has passed and before the user has accepted the warning. A run that is refused, fails or is stopped can therefore leave a half-made company behind. The new company should only appear once the run has completed; otherwise nothing of it should remain. A stop requested by the user should be reported as a stop, not a failure. Database errors should say which of the run's databases they concern.

Today `Execute` validates and then, inside one try block, calls `Prepare`, runs either the movement or the cards phase, and calls `Finish`. Any exception goes to `Fail`, which always sets `RunOutcome::kFailed` and copies the message and, for a `db::DbError`, the code. `CleanUp` runs next, and then the same function fills in the report and warnings and shows the end. For a movement run, the copy and the registration happen inside `Validate` through `CopyAndRegister`, so writing starts before the later checks and before the user's confirmation. Nothing undoes that writing when the run goes wrong afterwards.

Because the other checks now work without writing (`CheckNewCompany`), the creation has to move out of validation and into the work itself. I'm pulling the body of the try block into a `Work` function that returns whether the run got through. For a movement run it first holds the registration, which inserts the FIRMA row and leaves it uncommitted. That way a refusal from the company list comes before any file is copied. Next it marks the run as prepared, since the source's triggers may be switched from that point. It then runs the source clean-up script and the optional `movementSourceBeforeCopy` phase, so the copy matches what any later run would copy. Only then does it copy the source and connect `ctx_.New` to the target path. A false return from any of these steps means a refusal, not an error.

After `CleanUp`, so the run's attachments are probably gone before anything is renamed, a movement run that holds a registration either completes the new company or abandons it. Completing can still throw. If it does, I treat the run as not completed and pass the error through `Fail`. I considered finishing the company inside `Work`, but a failure there would skip `CleanUp` ordering, and the abandon path must run for every way out: exceptions, refusals and stops alike.

For outcomes, I set `kFailed` before the try block and let a refusal overwrite it, which `Refuse` probably does with `kRefused`. When the outcome is `kRefused`, I keep the warnings and return without the end display, because the refusal already showed its own box. All other cases go through a new `ShowEnd`, which holds the old tail of `Execute`. `StopIfRequested` is called at the start of the work and after the main phase. `Fail` recognises `RunStopped` and reports `kStopped`. The rebuild code rethrows that exception rather than swallowing it as a section failure, so a stop reaches this point.

`Fail` should also name the database. I compare `Database()` against the source path and the old connection's path first, then against the partial and final paths of the new company (movement runs only), then against the target, then against the integration database's name. A match gives a role such as "Kaynak firma" with the code. When the path is non-empty but matches nothing, the raw path is used as the prefix. An empty path leaves the message unchanged. The order matters here: in a movement run the target path and the new company's final path may coincide, and the new company label should win.

Tests should pin down several things. A movement run that fails or is stopped after the copy leaves no committed FIRMA row and no `.partial` file. A refusal from the company list happens before any copy and yields `kRefused` with its warnings kept and no end report. A stop yields `kStopped`. A database error message carries the right role prefix. The new pause points `kPauseChecked` and `kPauseFinished` should let tests check that nothing has been written before the work starts, and inspect the state just before the company is completed.